With English chosen, parts of the program still show Chinese. The affected parts are the main window's title, toolbar captions and menu titles, the channel panel's frame, the status-bar line after a read, and the commands that plug into the menus, such as backup and fleet write. The backup list's fleet position and the compare dialog are also still in Chinese. Message boxes from CSV export, compare with a missing file and model change are suspected to leak Chinese as well. So are the CLI's diff, export-csv and import-csv usage paths. Everything should follow the chosen language and switch live. Users who do not read Chinese cannot work with the program as it is.

The main window sets its title once in the constructor from appinfo::mainCaption(). Toolbar captions are char16_t literals, menus come from addCommand with fixed UTF-16 text, and the status line is built with a local timeNow() helper. None of these is looked up through tr(), so a language change leaves them as they were. CompareDialog has the same problem: it takes a finished heading string built by headingFor in Chinese. Its title and OK button are hard-coded, and callers pass things like 文件“b.chp” as the "what". The safe-write checkables and the fleet-write action are created with QStringLiteral Chinese.

The fix everywhere is the same pattern. Keep the untranslated source (QT_TRANSLATE_NOOP keys, menu titles and action texts remembered per object), then rebuild text in a retranslateUi() that runs at construction and on QEvent::LanguageChange. For CompareDialog I pass a small ComparedWith value (Radio or File plus file name), not a pre-rendered heading, so the dialog itself can translate "对讲机" or "文件“%1”" and use a %n plural for the count. I could instead have callers re-render the heading, but the dialog would then still be stuck once open. Plugged-in actions from other modules use language::retranslate with a lambda, since MainWindow doesn't own their text.

The status line needs care. It shows a message like "读频完成 HH:mm:ss". Storing the translated string would freeze the language, so I need to record which event happened and re-render it. A status tip or any other message can take over the line. I watch messageChanged and forget the stored event unless I'm the one showing it; otherwise a later language change would bring back a stale line.

The language test needs to pin all of this down. I add a "compare" window built from the working copy with one cell changed. I add switch-language rows for the status bar line (with the time masked by a regex), the main title, the status bar title, the channel panel group box, the Open toolbar button, the File menu and the restore-backup command. The remaining new rows cover the backup list's title, its "第 3 台" fleet position read from lstBackups, and the compare heading in both languages. The shown() helper must learn to read QGroupBox and QMenu titles, the status bar's current message and tree items. For the main window it triggers readFromRadio so the status line exists before the switch.

For message boxes, the old check ran each title and text through lang::text, which papers over strings not yet put through tr(). I add an ownWords flag so the boxes that now translate themselves are checked as shown. That set is no handler, no guide, damaged file, saved, plus the new CSV export, compare with a missing file, and model change cases. Only the missing-port box keeps the lookup. The CSV case sets a malformed frequency so a row is left out. The model change case marks history saved after an edit, answers No, and flips the model combo.

On the CLI side I add runs of diff against a saved variant, other.chp, made in initTestCase. That variant is the example file with channel 1 set narrow and squelch 7. The expected codes are 1 for diff, 0 for export-csv and 2 for the usage errors. The existing showDifferences call in the test moves to ComparedWith. I'll also have to update the other callers of showDifferences and compareWithFileCommand across the project, and that still needs a look.